The Slatescope views show some stored text wrongly. An agent tile's name is bold only through a style sheet, not through markup. Tooltips that contain no markup are still wrapped in an HTML paragraph. Worst, a project status read from disk that contains "%2" or "%1" has counts substituted into it in the stats line. Agent names and stored statuses should show exactly as typed. Tooltips without markup should stay plain text. A hand-edited project with no tasks should show its status unchanged, with an empty progress bar.

Three pieces of display code are involved. The AgentTile constructor builds the name label with plain_label, making it bold through "font-weight: bold" in the style sheet, and the existing test pins that label's text format to Qt::PlainText. plain_tooltip wraps every non-empty text in a pre-wrap paragraph after HTML-escaping it, so even an ordinary status tooltip arrives as markup. Slatescope::_update_stats builds the stats line with a chain of arg() calls, and the project's status is the first value filled in.

The stats line is the real bug. QString::arg replaces the lowest-numbered placeholder left in the string. Once the status has been filled in, any "%1" or "%2" it contains becomes a target for the numbers that follow. A status like "%2 of %1" is unusual, but the project files are JSON on disk and can be edited by hand, so the line must show the stored status verbatim. I will join the status in by concatenation and keep arg() only for the five counts. Escaping the percent signs would also work, but concatenation is simpler and leaves no ordering to get wrong. I will add a comment so nobody folds it back into the chain.

For tooltips, I want to wrap only when Qt itself would treat the text as rich. Qt decides that with Qt::mightBeRichText, so plain_tooltip should use the same test and return the text untouched when it fails. An empty text fails that test, so the "no tooltip" case stays empty. Text that looks like markup, such as an agent called "<b>planner</b>", still gets escaped and wrapped, and shows as typed.

For the name label, I will produce the bold with our own "<b>…</b>" markup around the HTML-escaped name, set the format to Qt::RichText explicitly, and reduce the style sheet to "font-size: 10px;". Setting the format explicitly means the label's text is always interpreted as markup, whatever the name contains. The escaping means it renders literally inside the bold.

Existing tests need to follow. In the empty-board test I will pin label one as "<b>main</b>" with the smaller style sheet. Where plain tooltips were compared through shown_tooltip, I will compare them directly with str(), because unmarked text is now the tooltip itself. That applies to the tile tooltips and to the error cell's tooltip for the 61-character error. For the "<b>planner</b>" agent, I will render the label text through a QTextDocument and check that the plain text is exactly "<b>planner</b>". I will also check that the raw label text starts with a literal "<b>" from our own markup. The tooltip is still decoded with shown_tooltip, and I check its opening, the name followed by "Status: busy", so the escaping there is pinned too.

I will add a test for a hand-edited project. It overwrites the project file with a status of "%2 of %1" and no tasks, then emits project_changed. It expects an empty table and a stats line that reads "Project: %2 of %1" followed by all-zero counts. It also expects a progress bar with maximum 1 and value 0, which probably comes from the zero-task path guarding against a zero maximum. I should check that path while I am in _update_stats. Elsewhere, anything else that builds tooltips through plain_tooltip will now return plain text unwrapped, and its tests probably need the same direct comparison.